When the data files are read again and hold fewer vehicle types than before, the table still shows the old vehicles' names and totals below the new "Lend Lease" row, mixing another data set into the table. Those rows should be empty. Also, when a file is deleted and written again, the user's picks should come back once it reappears, but not after the user has picked again.

FillVehicleTable writes one row per vehicle and then the "Lend Lease" row at vehicleCount + 1, but it never touches the rows below that. The grid's RowCount does not shrink on a refill; the tests expect it to stay at 32. So whatever an earlier, larger file wrote there stays visible. I keep the row count as it is and blank both columns of every row from vehicleCount + 2 up to RowCount. A click on such a blank row should still only clear the lend-lease pick. The test covers a refill by activation and by reload, including going from many vehicles down to one.

The header gains a record of missed picks: the pairs' vehicles, the current row's vehicle and the figures' vehicle, by name, which a later reload restores when they exist again. A new pick must override this record. So SelectRow clears the remembered current vehicle for any row of 1 or more, before it branches on the lend-lease row, and ShowSpanFigures clears the remembered figures vehicle once it records the new one. The pair entries are probably cleared where pairs are filled, which still needs a look. The watcher test should pin down that deleting TankData.txt and writing it back restores both pairs, the current row, the figures and the next compare slot. The monkey test should check that the table never shows rows beyond the store.